Script objects of condition type (plain and complex conditions) and statements-type objects have no runner behind them yet. Their rows in the runner factory table register no maker, so nothing runs them when scripts call methods on them. Conditions and complex conditions are becoming real script objects, and inline behaviours can now be created too. Scripts therefore need to be able to call and evaluate conditions and statements blocks the same way they already use variables, databases and groups. Until then those scripts cannot run.

The factory's rows table pairs each runner pointer with the type ids it serves, a maker and a fourth slot. Most rows still carry nullptr as the maker. A few have real makers: makeVariableRunner for the variable types, and presumably makeRunner for the database and grouped types, given the headers already included. The condition row covers TYPE_CONDITION and TYPE_COMPLEXCONDITION, and the dummy row covers TYPE_STATEMENTS. Both have null makers, so the factory has nothing to build a runner from.

This matters now because CMC_Condition exists and the creation chain registers CONDITION, COMPLEXCONDITION, BEHAVIOUR and EXPRESSION creators along with an inline behaviour maker. Those objects can be created, so they need runners. I'll plug in makeRunner<CMC_BasicCondition_Runner> for the condition row and makeRunner<CMC_Dummy_Runner> for the statements row, and include both headers. I'm using the same template maker the other rows use and not writing a custom factory function, because these runners need no per-type setup the way variables do. One basic-condition runner serves both condition kinds, since both derive from CMC_BasicCondition. Giving complex conditions their own row would mean splitting the type list, and I see no reason to yet. The fourth slot stays nullptr, matching the neighbouring rows.

Edge cases: reset() in the factory probably has to keep these makers, because they are built in. The rows table is what reset returns to, so that should hold, but I'll check. Tests should show that the factory returns a non-null runner of the right class for TYPE_CONDITION, TYPE_COMPLEXCONDITION and TYPE_STATEMENTS, and that the same runner instance is shared per row. They should also show that the rows still without makers stay unchanged.